The program speaks German everywhere, but the toolkit's own texts do not: a text field's right-click menu and a scroll bar's menu still show English items such as Undo, Copy and Select All, whatever the system locale. They should be German too. If the toolkit's German translation file cannot be found, the program must still start, with those texts left in English, and say so once on the error output. Separately, on a German layout the right-hand Alt key is AltGr, and it should count as the Option key. That should hold whichever program has the keyboard.

Today the start-up step (EnsureToolkit) only registers the font substitutes, and no translator is ever installed. So every string Qt draws itself, such as QLineEdit::createStandardContextMenu and the QScrollBar menu, comes out in English. Keyboard::OptionKey is documented as "Alt here". On a German layout the right Alt key reports as AltGr, which is probably a different modifier from the one OptionKey checks. Pressing it therefore probably does not register as Option. I still need to look at the OptionKey implementation to confirm which modifier it reads.

For the texts, I will load qtbase_de from QLibraryInfo's TranslationsPath at start-up and install it. I will not hard-code a directory or ship a copy. I will put this in a detail function, InstallToolkitTranslation, that takes the directory and an std::ostream, so a test can point it at a missing directory and capture what it writes instead of reading stderr. If a translation is already installed, the function replaces it rather than stacking a second one. If loading fails, it writes one line naming qtbase_de.qm and the directory, returns false and changes nothing. Start-up ignores the result, so a missing file only costs the German texts.

Beyond the start-up code, the detail header needs the declaration and an iosfwd include. The Keyboard comment should say either Alt key, AltGr included. The test fixture probably needs an AltGr helper that presses and releases the key. If OptionKey does not already ask the window system about that modifier, it has to.

In the tests, the AltGr case should mirror the existing Alt test. Option should be true while AltGr is down and false after it is released, both with our window holding the keyboard and with another program holding it. At the end, the keyboard goes back to our window. The translation test should build a QLineEdit's standard context menu and join its non-separator action texts. It should find "&Rückgängig", "&Kopieren" and "Alles auswählen" there, and check that translating "Scroll here" in the QScrollBar context gives "Hierher scrollen". Then it should call the install function on a nonexistent path: that must return false and write a message mentioning qtbase_de.qm with exactly one newline, and afterwards the menu texts must still be the German ones.